The number of copies passed when closing a static page is taken as is. Zero, negative or very large values reach the stored extra-copy count unchecked, and the final page close then emits one empty page format per extra copy with no upper bound. A bad caller value can produce a wrong job or a huge command buffer. Out-of-range copy counts should be rejected with an error, and the final close should never emit more than the allowed maximum of extra copies. The image handler also needs a way to take a host bitmap together with a name, rejecting a missing name.

Right now `CloseNewPageStatic` sets `extraCopies_ = copies - 1` without looking at `copies`. `CloseNewPageFinal` then loops up to `extraCopies_`, appending `kFormatStart`, `kPageCarryIn`, `kPageCarryOut` and `kFormatEnd` each time. A negative count quietly emits nothing. A very large one grows the command buffer without limit. I'll check the range at the top of `CloseNewPageStatic`: `copies` must lie between 1 and `kMaxCopies`, or the call returns an error before touching `extraCopies_`. The code I return is `result::kNullArgument`. That's the existing argument-error code here, though the name fits poorly, so a dedicated code may be worth a look. Because a rejected call leaves `extraCopies_` as it was, I also clamp in `CloseNewPageFinal` to between 0 and `kMaxCopies - 1`. That way the output stays bounded whatever value is stored.

For the loop body I'll append one precomposed empty-copy literal per iteration instead of four separate appends. I tie it to `kCopyFormatBytes` in two places. A file-level static_assert checks that the constant equals the summed sizes of the four pieces. A local one checks that the literal has that length. That lets anything sizing the output from `kCopyFormatBytes` rely on it. The asserts compare lengths only, not content. So a test should check that the bytes of one extra copy match the old four-piece sequence exactly.

Separately I'm adding `ReceiveBitmap`. It returns `kNullArgument` for a null name. It passes any error from `image.SetSourceBitmap` straight through. It stores the name only on success. It needs a declaration in the class header, which still needs a look. Tests should cover `copies` values of 0, 1, `kMaxCopies` and `kMaxCopies + 1`. They should confirm that an in-range count emits exactly `copies - 1` empty formats. They should also check that a failed bitmap set leaves the previous `imageName` unchanged.